The simulated camera's triggering and device commands fall short of a real camera. A software trigger fires even with TriggerMode off. Action and software triggers ignore the trigger delay. A late action command tells nobody by event. DeviceReset, FactoryReset, SequencerSetSave/Load and FileOperationExecute do nothing. Tests also cannot drive the camera's input lines from outside.

The camera should honour the frame-start trigger settings, including the delay, and raise the events a real device would. It should restart from its default user set on reset and clear stored state on factory reset. It should keep sequencer sets. Line levels should be settable through quorvane_sim_set_line, so timing-dependent client code can be tested without hardware.

Today the TriggerSoftware handler checks only that TriggerSource reads "Software". Then, under the mutex and only while streaming, it increments pendingTriggers and notifies. It never looks at TriggerMode or TriggerDelay. CameraAction does check TriggerMode and an "Action" source prefix. It increments pendingTriggers for an immediate action and pushes the action time onto scheduledActions otherwise. It also ignores the delay. When the action time is already past, it sets ACTION_COMMAND_STATUS_ACTION_LATE and returns without any device event.

So the trigger logic is split across two paths with different rules, and neither knows about delay or level activation. Rather than patch each path, I want one reading of the frame-start trigger (on, source, activation, level, delay in microseconds) and one queue of camera times at which accepted triggers start frames. pendingTriggers and scheduledActions become a single scheduledTriggers vector, and both paths feed it. A software trigger schedules at Now() plus the delay, converted to nanoseconds by multiplying by 1000. An action schedules at its action time plus the delay, or at now plus the delay when the action time is zero. The streaming check that used to sit inside the handlers has to move into the scheduling step. It should probably drop triggers while the camera is not acquiring, as before.

Actions also feed the new signal layer. Every accepted action that is not late raises "Action0" as a pulse with the current frame id, so counters or timers sourced from it can react. A late action instead sends EventActionLate with the now value it compared against. I read Now() once so the comparison and the event agree. Signals need starting in SetUpNodeMap and stopping first thing in the destructor, before the features are handed to KeepForever. That way no signal thread runs against a dying camera. CameraInputLine is the SDK-side entry that quorvane_sim_set_line needs. It throws QUORVANE_ERR_INVALID_HANDLE when the camera has no data, like its neighbours.

The command table is growing, so I factor the SetCommandHandler and SetWriteHook loops into helpers that take name/action pairs and skip what the description lacks. DeviceReset and FactoryReset share a restart routine, and I make it refuse with QUORVANE_ERR_BUSY while streaming. A factory reset first points UserSetDefault back to "Default". It then erases every user set except "Default", and clears the files and the sequencer sets. Both resets load the factory bag first and then the chosen set if it differs, so features the chosen set omits also return to defaults. After that the clock is reset and the restart is logged. The factory bag is still captured at the end of SetUpNodeMap, now after signal setup.

SequencerSetSave stores ExposureTime and Gain under the current SequencerSetSelector. It also writes a validity byte through the port at 0x18E0 plus the index, which I believe the description reads back. SequencerSetLoad throws QUORVANE_ERR_NOT_AVAILABLE for a set never saved. Otherwise it writes the float values back, using a new SetFloatIfPresent helper. Elsewhere, BeginAcquisition must clear scheduledTriggers and reset sequencerActive. ReadParams takes the shared trigger reading. The event table needs the new names and ids.

Tests should pin down several cases. A software trigger with TriggerMode off yields no frame. A trigger delay shifts the frame timestamp by the delay. A past action time returns LATE and emits EventActionLate. A reset during acquisition is refused. A factory reset leaves only the "Default" user set. Loading an unsaved sequencer set fails, while a saved one restores exposure and gain.